RecordText's move constructor, move assignment and its View and Encoded factories are ordinary out-of-line calls. Reading an index builds and moves many of these small values per line, so each of these cheap operations pays a full function call that the compiler cannot fold away. I want these operations to be cheap enough to disappear into their callers on that hot path. Behaviour must not change: the same length cap on fields, the same empty state after a move, the same decode-on-first-read for encoded text, and owned text freed exactly once.

Today the move constructor copies data_, size_ and kind_ and resets the source to an empty view by hand, and move assignment calls Drop and then does the same. View runs the text through Capped, which cuts it at the uint32_t maximum, and stores "" when it is empty. Encoded calls View and then changes kind_. Drop deletes an owned block and resets the fields. All of this lives in the source file, so every RecordText built or moved while parsing index lines is an opaque call for the optimiser, even though the work is a few stores.

I plan to define these in the header. A private constructor taking the text and a Kind does the capping and the empty-to-"" rule once, and View and Encoded call it. That lets me drop the View-then-patch-kind_ step. The reset to an empty view is repeated three times, so I make it one small Forget helper used by both moves and by Drop. I keep only the delete[] out of line, in a FreeOwned function. Freeing is the rare branch, and keeping it out of line keeps the inlined Drop small in every destructor. The cap moves into the header as a constant equal to UINT32_MAX, with its comment, so the header needs <algorithm> for std::min. Capped stays in the source file, probably because Own still uses it; I still need to check that. The copy paths and Own stay where they are.

The edge cases to keep are these. An empty string_view whose data() is null must still give a "" pointer. A text longer than the cap is cut to exactly the cap. Self-move-assignment must leave the value intact. A moved-from value must read as an empty view. Tests should cover: moving from owned, view and encoded values leaves the source empty and the target unchanged; self-move keeps the text; View of a default string_view reads as empty; Encoded still decodes when first read; and owned text is freed once, under a leak or double-free checker.